Today a survey's image can only come from the keyed static-map service, so anyone without a map key gets no picture at all. We want the image to be able to come from the same keyless XYZ tile services the map already shows, warped north-up into the survey's UTM zone, at a resolution within the existing image size limit, with a margin around the zone. The tile services' credit line must stay with the image and show in the report. Static-map acquisition must keep working as it does now, and remain the default.

Right now `TImageService` carries only the static-map key, base address and a working folder. `AcquireImage` always goes through the static-map path: one image, or a mosaic when `p.bMultiImageMosaic` is set. It replaces the survey's image only when a picture arrives, and otherwise returns Network with the service's reason, or Declined when the service gives none. Nothing in that description or struct lets a caller choose tiles, so keyless users have no way to get an image.

I'll keep one entry point and one service description, and add a source selector to the struct. Its default is the static map, so every existing caller behaves as before. The tile side needs its own settings. It needs address templates with {z}, {x} and {y}, one for each map type (terrain, satellite, road map), indexed by `p.ImageType`. It also needs the attribution string, a pause between requests (250 ms by default), a cap on the tile cache (200 MiB), and a margin percentage around the zone's box (5% per side). I'll add a constructor that takes the three static-map strings, because existing code probably builds the struct from those three values. The default constructor stays, so tile callers can fill in fields by name. I prefer this to a separate tile-only function because the pipeline's callers and its failure kinds then stay the same for both sources.

There are edge cases. An empty working folder should now mean the user's default folder. A map type with no template set should be reported as bad input rather than sent as a request. An `ImageType` beyond the three templates should be clamped rather than read out of range. Failures should keep the existing contract: Network carries the tiles' error text, Declined is returned when there is none, and the current image is left alone either way. The header comment needs rewriting to describe both sources and the zoom choice, which keeps the box within `p.dImageSizeLimit` pixels. Elsewhere, the implementation needs the tile acquisition and cache wired in. The document has to keep the attribution and show it in the report. The exported picture should get a ".prj" written beside it, which needs a WKT form of the UTM system. The test server also needs to serve the keyless endpoints.

A pipeline test should pin down several things. A tile-sourced image should be wider than a trivial size and have zero rotation terms in its world file. The attribution should be stored in the parameters and appear as an "Image credit" report line. Exporting as PNG should write a ".prj" that matches the WKT. Finally, an unreachable tile host should return Network and leave the previous image unchanged.